Several dialogs each carry their own copy of the program's shared look: the navy text colour, the sand colour of the bottom button strip, a helper that places a label sized to its text, and the navy-bold treatment of headings. The results dialog (TEredmenyLap) is one of them. It has private copies of the label helper, the colours, its own font setup and the hand-built panel. These copies can drift apart, and a colour change means editing every file. The results window should take its colours, fonts, labels and button strip from the one shared place the other dialogs use, and look exactly as it does today.

The results window sets everything up locally. It defines kNavy and kPanelColour in its anonymous namespace. AddLabel moves a label to a place and sizes it to its text. AddNavyLabel recolours that label's palette, makes its font bold and adjusts its size again. FormFont builds a 13-pixel "System" font with a sans-serif hint. CreateButtons makes a QFrame named Panel1, sets its geometry across the bottom kPanelHeight pixels of kClientSize, and fills it with the sand colour. The same colour values and the same label code appear in the exit, open, about and first-run dialogs, so one look is copied many times.

The subject-data look header already has PixelFont and ButtonStrip. I'll move it to app/look.h and widen its scope. The colours become shared inline constants, and AddLabel and MakeNavyBold join it, so every dialog includes one header. I'm choosing small composable helpers over a single "navy label" factory. The exit dialog needs to style a label it has just created, and MakeNavyBold on top of AddLabel covers both that case and this file's AddNavyLabel. AddNavyLabel can then stay as a thin local wrapper that keeps its call sites unchanged. It will take the point by const reference to match the shared AddLabel.

Edge cases are about matching behaviour exactly. ButtonStrip positions the strip from window->height() and width(), not kClientSize, so setFixedSize has to run before CreateControls. The constructor already orders it that way. PixelFont("System", 13) must give the same face as FormFont. That depends on the default style hint in the header, which I still need to confirm is SansSerif. I also need to check that ButtonStrip names the frame Panel1, since tests may look it up by object name. MakeNavyBold calls adjustSize after making the font bold, so bold labels still widen to fit.

The other dialogs lose their local copies too, and existing includes of the old subject header need updating. A test should build the results window and check several things: the navy-bold labels have the kNavy WindowText colour and a bold font; Panel1 lies along the bottom kPanelHeight pixels and fills with kSand; the window font has a pixel size of 13.